Saving a game's player settings can clobber stored values that a control could not display, for example a device entry that is no longer in a list. It also swallows write failures. A save should keep values the user did not touch, and it should report when the file refuses a write so the configuration window can tell the user.

Today SaveSettings returns nothing. SavePlayer calls WriteIniValue for each key and ignores the result, so a refused write goes unnoticed and the later writes still run. Every key is also written from what the control holds. When LoadGame could not show a stored value, for instance a button or device index outside the entries the combo box offers, saving writes the control's fallback over it. I'll add a kept map to SettingsControls, keyed by "Section/Key". A write looks the key up there first and uses the stored text when it is found. The lookup goes in one small writer rather than in every write call.

The writer stops after the first failed write, and SaveSettings returns false then. The INI seam's errorText explains the failure. I'm also exposing PlayerSettingsPath so the config model can name the file in its message. Tests should check three things: a kept value survives a save, untouched keys such as [keys] Enable still keep the file's value, and a refused write yields false with no further writes.